Log-scaled frequency parameters drift. When a saved session or recalled snapshot is loaded, the real value goes through its normalised form and back. That round trip does not return exactly the value that was stored. Each reload therefore nudges the frequency a little further. After many reloads a setting no longer matches what the user saved. Values across the whole range should come back unchanged no matter how often they are reloaded.

Today logRange in kalvo::params builds a NormalisableRange whose from-0-to-1 function is start * pow(end/start, proportion). Its to-0-to-1 function takes the ratio of the natural log of the clamped value over start to the log of end over start, all in float. Single-precision log carries enough error that converting a value to normalised and back lands a few float steps away from where it started. Because the error does not cancel, every load repeats it and the value walks. The forward mapping seems fine. The loss is in the logarithm, so I am widening only that function: I clamp in float as before, then compute both logs and the division in double and cast the result back to float. This keeps the range's float interface and the existing clamping and snapping behaviour.

The test should cover the whole range, say 10 Hz to 30000 Hz in 2001 evenly spaced normalised steps. For each step it takes the real value, runs it through 300 round trips, and checks that the worst relative drift stays under 1e-6. It should report which frequency moved furthest, so a failure points at the bad region.